The headless show renders only at a fixed 800 x 600 picture, and its declarations say so. We want to render at other 4:3 picture sizes: the size is set before the show opens, and the RGB picture read back comes out at that size.

This header declares the headless show API. Its comments fix the picture target at 800 x 600 and describe readShowPicture's output as RGB bytes, bottom row first, with no size stated. The picture is no longer a compile-time constant. Elsewhere, kPictureWidth and kPictureHeight are giving way to pictureSize(), which setPictureSize changes. openHeadlessShow now builds the target and viewport from the current size, and its error message says the actual width and height. The header should say the same: the target has the picture size, that size has to be set before opening, and the buffer holds pictureSize() worth of pixels.

Only comments change here. The function signatures stay the same, so callers of readShowPicture probably need no code change, but anything that sizes or indexes the buffer with the old constants still needs a look. The picture-size test covers parsing and the open letterbox rows for sizes such as 1440 x 1080. A headless show test could also check that the buffer length is width × height × 3 when the size is not the default.